When a page's character-set decoding is left open, its decoders stay on the input after the parse. Today they come off only if each parser remembers to end them. The class that pushes and pops them also requires an HTML parser. Decoding should be undone on the page's own input every time, so a file buffer is never left wrapped.

Today TPageDecoding counts how deep its decoding goes and calls PushEncoding and PopEncoding on the THTMLParser passed to every Begin, End and EndAll. So it needs a parser in hand for each call. Nothing ends the decoding when a parse finishes or when the object dies, unless some caller remembers to. I plan to have it hold the TInputStream itself. It will push a TEncoderBuffer there and delete whatever PopBuffer returns. The destructor calls EndAll, and copying is deleted so two objects never pop the same stack. Pushing buffers directly also lets the header forward-declare TInputStream instead of THTMLParser. If Begin gets a different input while decoders are still open, it ends the old ones on their own stream first. Otherwise later pops would land on the wrong stream. End with a depth of zero stays a no-op, so a page that ends a decoding it never began still keeps its file buffer.

Callers change with it. TCollectURLParser needs to store fInput in Parse. Both parsers now call EndAll once Parse returns, and they pass fInput to Begin. I also still need to check that TFeedthroughParser sets fInput before any META tag can reach SwitchOutput.

A test should check several things. Unbalanced Begin and End calls leave the stream's buffer stack as it was. An extra End does not pop the file buffer. Switching streams mid-decoding unwinds the first stream. Destroying the object also unwinds what is still open.